When a restore of a copy fails partway, for example because the disk fills up while the copy's rows are being written, the program always reports that the database "quedó como estaba". That is not guaranteed: a full or failing disk can stop the failed write from undoing itself, leaving the file grown with its journal beside it until the next open. Restore failures should claim the database is as it was only once that has been confirmed. Otherwise the user should be told that the next start of the program finishes putting it back. The refusal should also say "quedó como estaba" only once.

Today, when `RestoreInPlace` fails while copying tables, it issues a ROLLBACK, closes the live connection, removes the copy kept aside and throws a `MaintenanceError` ending in "La base de datos quedó como estaba." The ROLLBACK's result is ignored. If the engine has spilled pages to the file before the commit and the disk then refuses a write, the rollback may not happen. The file stays grown and its journal stays hot, so the message can be false. The attach and lock failure paths, the busy check in `RestoreDatabase` and the failed rename all append the same sentence. The companion's `Restore` already opens its refusal with "No se restauró la copia: la base de datos quedó como estaba.", so the user reads the claim twice.

I want a check that looks at the file after the failed write: `BackAsItWas(databasePath)`. It opens the database read and write, because the engine rolls back a hot journal only on a connection that may write. It sets the busy timeout to `kLockWaitMs`, runs the quick check through `IntegrityOf(c.db, true)`, and returns true only if that reports "ok" and no "-journal" file remains beside the database. A failed open, a failed check, or an error while testing whether the journal exists all count as not back. Retrying ROLLBACK on the live connection would be tempting, but that connection is the one that already failed to write. A fresh open is the same recovery the next program start would do, so if it succeeds now, the user does not have to wait.

Order matters in the catch. The live connection must be closed before the check so it does not hold the file, and the copy must be removed afterwards. If the check fails, I throw a new `NotYetBack`, a subclass of `MaintenanceError`, with the reason plus a shared `kNotYetBack` sentence saying the next start finishes returning the database to its earlier state. Because it is a subclass, every caller that catches `MaintenanceError` keeps working. Callers that care can pick it out. If the check passes, the plain `MaintenanceError` carries only the reason.

Elsewhere, the restore messages drop their trailing "quedó como estaba" sentence. The header comment should say that the caller states this, not the message. The rename failure keeps only the note about where the data was also saved. The companion's `Restore` must catch `NotYetBack` before its general handling. In that case it answers "No se restauró la copia.\n" followed by the reason, so it never says the database is as it was. The import path has the same problem with "no se modificó ninguna tabla", so it should use the same check through a write-failure message. It should skip the check for another program's lock, since that stops the write before the file is touched and would only keep the check waiting.

Some edge cases remain. A lock held by another program during `BackAsItWas` waits up to the timeout and then probably reads as not back, which gives the cautious message. That is acceptable. An open that succeeds but still leaves a journal behind also counts as not back, which is the conservative outcome.

The existing full-disk test's expected message loses its trailing sentence. A new test should make the failure real. It builds a large copy of 400-byte rows so pages spill before the commit, and puts the live database on a small disk with room only for the staged copy and the data kept aside. It should pin that the outcome is `RestoreRefused` with exactly the two-line message, that "quedó como estaba" appears once, and that the database is byte for byte what it was, with no journal beside it.